In the SARIF output, every rule in the driver's rule table gets the same helpUri: the tool's information URI with the fragment "#rules-of-check". A reader who follows the link from a finding reaches one generic section instead of the documentation for the rule that fired. Each rule's helpUri should point to an anchor for that specific rule, such as "#rule-layout" for the layout rule.

At present write_sarif_driver builds one string before it loops over the rules: tool.information_uri followed by "#rules-of-check". It then assigns that string as helpUri to every rule entry. The URI therefore cannot tell rules apart, even though each entry already carries its own id, description and level. I want the fragment built from the rule, so the layout rule gets "https://example.org/x#rule-layout". I'll move this into a small helper, rule_help_uri, which takes the information URI and the Rule and is called inside the loop in place of the hoisted string. A helper is better than inlining string concatenation in the writer because the anchor format then lives in one place. The rule's SARIF id can be reused for the fragment, so the anchor matches the ruleId in results, and ids like similar-names probably need no escaping.

The SarifLog test's expected rule line changes to the per-rule anchor for layout. It should pin the exact fragment format, so that a regression back to a shared anchor fails. I should also check whether the documentation actually has "rule-<id>" anchors, or add them.